Saving a converted breed file always writes a new file beside it and renames that over the original. When the target is hard-linked, sits on a mount point, or would lose its owner or attributes, the result is no longer the same file. Saves should keep the target the same file, and the caller should learn which way the save went so it can report it.

Today SaveBreedFile hands the bytes to ReplaceFileContent, which writes a flushed file beside the target and renames it over. CheckBreedFileSavable calls CheckReplaceable and returns nothing. That is sound for an ordinary file. It breaks identity when another name links to the file, when the file is a mount point, or when the folder refuses a new file or a replacement, or would not carry over ownership and attributes. I could special-case each of these in the caller, but it is cleaner for the save layer to pick between a replace and a write in place. Both functions then return a TSaveMethod, declared in SaveMethod.h, so the converter can say "saved in place" and a dry-run check can predict the same choice.

A write in place can stop part-way. The header comment has to say that failures leave the file as it was, except ESaveIncomplete, which says where the content is. In the part-written case the new content sits whole in a safety copy. Tests should pin down the method returned for a target that does not exist yet, a hard-linked target and a plain target. They should also check that the check and the save agree.